When a host restricts the engine log to one unit by naming it, the personal corpus database manager's lines never show up. Its messages about opening the database, failing to open it, or failing to read it get dropped, because this unit names itself differently from every other unit in the engine. The unit should give its name the way the rest of the engine does: relative to the repository and without extension. Then a filter on "AutoReply/src/Lumivex/PersonalCorpusDbMgr" lets its lines through, and a filter on another unit keeps them out.

PersonalCorpusDbMgr passes __FILE__ as the unit argument to lumivex_print_log for "Opened database successfully", "Failed to open database: %s" and "Failed to read database: %s". __FILE__ expands to whatever path the build gives the compiler, which probably is absolute or has the .cpp extension. Either way it will not match a filter set through Lumivex::enableLogFromFileOnly with the repository-relative, extensionless name that other units use. I could try to strip __FILE__ at run time, but that depends on how the build spells paths. It is simpler to hold the name in one file-local constant, kFile = "AutoReply/src/Lumivex/PersonalCorpusDbMgr", and pass it to all three calls. I still need to check whether other log calls in this file use __FILE__ and switch them too.

The test should cover all three messages: a new file, a file that is not a database, and a path in a missing folder. For each one it logs under the unit's own name as the filter and under a sibling unit's name, PersonalCorpusApplier. The line must appear only with the matching filter. The filter is global state, so the test must reset it to an empty string on exit, even if an assertion fails. A scoped guard handles that. Each pass clears the captured log first, so one pass's output cannot satisfy the next.